The partition search reads every sector of a drive, even when the drive is a sparse image file whose holes read as zeros. On a large mostly-empty image this wastes a long time. The search should skip such holes and only look at stored data.

The device source interface answers size, verify, writability and identity queries, but it has no way to say where a sparse image file actually holds data. So search_partitions walks block by block from sector 0 to the end and reads the holes as zeros. I want the interface to answer one question: where does the first run of stored data at or after a byte offset begin and end. The default answer is start = min(offset, byte_size()) and end = byte_size(). That treats the whole rest as data, so disks and memory drives behave as they do now. The fd-backed source overrides it with SEEK_DATA and SEEK_HOLE. I make it a virtual with a default, not a pure virtual, so other sources need no change.

Edge cases: an offset past the end gives start clamped to byte_size(). When only a hole follows, start equals byte_size(), and the search stops there. A file system that cannot report holes falls back to treating everything as data. A test should cover these:
- A sparse file with data at both ends is searched and the hole is skipped.
- A file with only a trailing hole ends the search.
- The default source still yields the whole range.